The search robustness tests reach the main window through a string-keyed widget lookup and through loose globals: the tree view, the search entry, the entry store, the list of search matches, and a bare refresh call. The rest of the UI is moving to a single main-window object that owns its widgets, its store, its search state and its flags. The commands now take that object rather than reaching for globals. These tests should get everything they touch from the test harness's main window in the same way, so they keep compiling and keep checking the same behaviour.

At present the search test file gets its tree view with main_window_widget(KEY_TREE_VIEW) and its search entry with main_window_widget(KEY_SEARCH_ENTRY). It reads matches from a free search_matches() and writes rows through entry_store(). It resets with a parameterless refresh_entries(). Each of these assumes the window's parts sit behind a global registry. Once the window becomes an object that holds them as members, and the commands take that object, these calls no longer fit.

Each test harness probably exposes the window as test::main_window(). The view-command and fault tests already use it to read tree_view, search_entry, prompt, search.matches, settings and database_loaded directly. In this file I'll do the same: tree_view() returns the member, the entry comes from search_entry, and search_for iterates test::main_window().search.matches. set_row_text uses the store member for both the iter lookup and the gtk_tree_store_set with COL_TEXT. Both refresh calls pass the window. I keep the GTK_TREE_VIEW and GTK_ENTRY casts around GTK_WIDGET(...). The other tests show the members are already typed, so the casts are redundant, but they are harmless and keep the edit small.

I could keep main_window_widget as a thin shim over the object so the tests stay untouched. But that keeps two ways of reaching the same widget and hides which part is global. Asking the object directly matches what the other suites are doing.

Nothing about what the tests assert should move. The load test still expects after_load[0].cursor to be "0", and still expects the three deep paths and the "0:0:0:0:0:0" cursor for the third search. The changed-store test still expects "web01" to land on "0:0:0" and an empty Found after Refresh. It still expects the main loop to keep running. If any of those shift, the refactor changed behaviour, not just plumbing. One point still needs a look: search.matches should hold paths whose lifetime lasts at least through the loop that converts them to strings, since the loop here iterates the member in place rather than a copy.